Results in the calculation windows sometimes show rounding debris instead of the value a pupil expects. Computing 0,1·3 + 0,3·(−1) shows 5.55E-17 where it should show 0, and a result can show as "-0". The vector window and the sequence-sum window also each decide separately how to format a result and whether to keep its full value. What is wanted is one shared rule. A value that lies within the rounding of its own computation shows and is kept as 0. A genuinely small result keeps its digits. And whenever the shown text drops digits, the full value stays available.

Today each window decides on its own. The vector window puts a value through an Ergebnisform helper (ergebnisform(wert, m)), which chooses between a pattern such as "####0.0###" and the point form, and returns the shown text plus the whole value. The sequence window has its own ergebnisText(double), which only turns " .5" into "0.5" and "-.5" into "-0.5". Both receive a bare double. A bare double cannot tell 5.55E-17 left over from cancelling 0.3 against 0.3 apart from a real 2E-10 produced by multiplying 1E-5 by 2E-5. That is the root cause: the size of the terms that produced the value is lost by the time it is formatted.

So the result needs to carry that information. I will pair the value with the summed absolute sizes of its summands and the number of summands. The rounding a sum can pick up grows with both of these. Whether a difference lies inside that noise is then a question for imRundungsrauschen in the Rundung header, given the distance, the size, the term count (at least 1) and the allowance of units per term. Ergebnis::wert() returns 0 when a finite value is equal to 0 up to rounding. The summe overloads build this from plain doubles, from a vector, or from earlier results, in which case sizes and counts add up. A special case applies when the summed sizes themselves overflow, for example 1.7E308 twice plus −1.7E308. Then there is no measure of the rounding left, and gleichBisAufRundung falls back to exact equality.

I am not patching the old threshold logic in each window, because a fixed absolute epsilon would wipe out legitimate small products. Measuring rounding against the size of the terms is the only rule that separates the two cases. It also belongs next to zahlText and formatMuster, so that every window shares it.

Formatting becomes a single ergebnisText(Ergebnis, Ergebnismuster) that returns the shown text and, when needed, the full value. The format is a pattern, the plain text, or the plain text with a leading 0. Negative zero is shown as 0, and non-finite values are shown plain with no full value. A pattern is used only if it keeps the value's digits. That holds if it reads back as exactly the value, or as a number within the rounding of the value (0,06 for 0.059999999999999984), or if the magnitude is at least 10 to the power of one minus the number of places after the point. Otherwise the plain text is used. Whenever the shown text reads back differently from the value, I attach the shortest exact text from std::to_chars, with 'e' written as 'E', so the box still holds the whole value. If to_chars fails, zahlText is the fallback. I still need to check that to_chars is declared for this file, and include <charconv> if it is not.

Outside this file, the vector calculation has to build its components as sums, with a difference being a sum with a negated term, and show them through the new function. The old Ergebnisform include and the local helper then go away. summeBerechnen should return an Ergebnis that carries the accumulated size and the term count, with the count clamped to the int range. Its old ergebnisText is removed. Every caller that used those helpers, or read texte and ganz, probably needs a look.

Tests should cover these cases. 0.1·3 + 0.3·(−1) shows 0, and 0 is kept. 1E-5·2E-5 keeps 2E-10. 0.059999999999999984 under "0.00" shows 0,06 and carries the full value. −0 shows as 0. Leading-zero forms such as "0.5" and "-0.25" are produced. A value too small for the pattern falls back to the plain text. Infinity shows plain with no full value. The overflowing-size sum keeps its computed value.